The pool allocator does not build on some toolchains, such as compilers where sized deallocation is off by default or the standard library does not provide the sized global delete. It should build and behave the same everywhere, with no dependence on sized deallocation support.

PoolRelease hands memory back to the global allocator in two places. One is the large-block path, when bytes exceeds kPoolLargest. The other is the non-pooled fallback build, where PoolAllocate is just ::operator new(bytes). Both currently call the sized form ::operator delete(p, bytes). That form only exists when sized deallocation is enabled, which is not true on every compiler and runtime we support. I could guard it with a feature-test macro such as __cpp_sized_deallocation. But the size gives the global allocator nothing it needs, and the memory probably comes from plain ::operator new in both cases, so the unsized ::operator delete(p) is the correct pairing and the simpler choice.

In the fallback version the size parameter is then unused. I will leave it unnamed to avoid an unused-parameter warning while keeping the signature callers rely on. The pooled path still uses bytes for its size comparison and for the pool bookkeeping, so it keeps the name there. A test should allocate and release blocks on both sides of kPoolLargest in both build configurations, and the project should build with sized deallocation explicitly disabled.